Audio files fed to the offline scan, the tone finder, or played as the input should look exactly as the capture stream would deliver them. Today every file goes through floats and a sample-rate converter, even a plain one-channel 16-bit file already at 11025 Hz, so its samples may not come out as the exact values stored in it. A recording played as input should give back its own samples. Files deeper than 16 bits should be clipped the way a sound card clips. Files at other rates should still be converted. A rate too far from 11025 Hz to convert should fail with a clear error rather than misbehave.

Today AudioFileBlocks opens the file with libsndfile, reads every frame as floats into interleaved_, picks the chosen channel into picked_, runs it through libsamplerate into converted_, and queues the 11025 Hz result in pending_ as floats, which are turned into 16-bit samples when handed out. Every file takes that path. Now the class also serves the tone finder and a recording played as the input, and for those a 16-bit file should come back as exactly its own samples. A float round trip through a resampler set to ratio 1 probably does not promise that.

My plan is to pick the read type from the file's depth. Files of 16 bits or fewer are read as int16_t, and anything deeper is read as float and saturated to the 16-bit range, as a sound card would clip it. I make the read buffers a small template, Reads<Sample>, with one instance per type, so the pull, pick and convert steps are written once. pending_ then holds int16_t directly. When the file has one channel of whole samples at 11025 Hz, there is nothing to pick or convert, so read_straight fills the caller's block directly. I switch the converter to libsoxr. The constructor has to reject rates too far from 11025 Hz, and its comment and the header's opening comment should say so. The build files probably need libsoxr in place of libsamplerate, and the .cpp file needs rewriting to match.

There are several edge cases to watch. The converter must be flushed once input ends so the tail is not lost. A short final read must be handled. The picked channel of a multichannel file must never take the straight path. Float values past ±1 must clamp rather than wrap. For tests, the Waveform helper can now write at any rate. I want tests that pin down four things: a 16-bit 11025 Hz WAV comes back sample for sample; a float file with over-range values saturates; a tone written at another rate is still found at its frequency after conversion; and an absurd rate throws Failure.